Decoding bytes already in memory in the separate decoder process takes its format hint from a field inside the decode request. That mixes "what the bytes' name says they are" with the decoding limits and options. The hint should instead be its own argument to the in-memory decode call, and FIF_UNKNOWN should mean the name says nothing. This keeps the request about how to decode, not what the bytes are.

Today the in-memory overload of qvDecodeApart reads the format from request.named. The tests build requests like {.named = FIF_TIFF, .maxSide = 16}. The file overload already knows its format from the QvPictureFile it is given, so named only matters for raw bytes. Keeping it in the shared QvDecodeRequest is awkward: a file decode could carry a stale or contradicting named.

So the in-memory overload should take a FREE_IMAGE_FORMAT named parameter after the bytes, documented as the format the bytes' name says, with FIF_UNKNOWN meaning none. That forces callers to state the hint explicitly rather than rely on a designated-initializer default. Every caller needs updating. In this test file that means the crashing-TIFF child test and the single-thread start test, which become qvDecodeApart(bytes, FIF_TIFF, {.maxSide = 16}, out) and the PNG equivalent with textureSide. The other callers and the request struct itself still need a look.

The tests should still pin down the same behaviour. A tagged TIFF decodes, a crashing one is refused with "the TIFF decoder crashed (signal 11)", and while another thread runs the call fails with "the picture decoder is not running".